Callers that open folders in the workspace's hidden folder pass a bare `false` or `true`, so a reader cannot tell whether a folder is only read, written into, or made. Each caller should state that intent by name, so reviewers can check it and the opening rules can later differ per use.

Today `skill_file_list` opens the top of a skill listing with `session::open_hidden_fd(*workspace, dir, false)` when the listing lies below the hidden folder, and otherwise with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The trailing `false` says nothing at the call site. The same pattern recurs in the sandbox walk, the catalog cache reads, the temp sweeps and the scope lookup. Those callers are moving to `kept_folder_fd` with a `FolderUse` value, and the fallible variant `open_kept_folder` takes the same value. The value is `kRead`, `kWrite` or `kMake`, declared in `session/entry_state.hpp`.

This listing only reads entries, so `FolderUse::kRead` is the right choice. The user's own folder, which is outside the hidden folder, keeps the plain `::open` and stays unchanged. I add the include for `session/entry_state.hpp`. Whether `kRead` behaves exactly like the old `false` path still needs a look in the new function. A test should pin down two things. A link planted at the hidden skill folder should still yield an empty listing. A real folder there should list as before.